Unchecking an act's box under a difficulty that is not open should change nothing else: no difficulty should become open, no other act should become set, and the flags should stay at zero. No test covers this case, so a regression could go unnoticed.

The data-driven test already has a row for closing an act while Hell is open. That row starts from ActByte(1, 2, 1) with DifficultyFlags(0x04) and expects flags=4 to stay set and acts=0. It also has a row for Act 1's box springing back, where the box is shown as checked again. What is missing is the same action when the difficulty itself is closed. I suspect toggling an act could wrongly cascade "upward" and open its difficulty or set acts, and nothing stops that today.

I'm adding a row that uses a fixture with only ActByte(2, 2, 1) and no difficulty flags. It targets {2, 2, 0} with the act control and expects "|0|0|0" and "flags=0 acts=0 sets=1,0,0 done=0". Picking an act other than the first avoids the Act 1 spring-back path, so the row isolates the closed-difficulty case. Reusing the existing columns means no new test scaffolding. If the row fails, the act-handling code needs a look to keep it from opening the difficulty.